In the mixer's ramp loops, "step" names two unrelated things. The per-frame change in the left and right gain factors is called a step, but so is the per-frame advance through the sample data ("near steps", the lane-step tables). When reading or changing the ramp code, it is easy to mistake one for the other. The gain increment should get a name of its own, used the same way in the loop signatures, the voice state and the comments. Mixing results must stay bit-for-bit identical, because the lane versions must keep matching the frame-by-frame reference.

The ramp loops add one sample per frame into a stereo buffer. Each sample is scaled by a left and a right factor, and each factor is increased by a fixed per-frame amount, with rounding every frame. That amount travels as stepLeft and stepRight through MixRampFrames, MixRampLanes, MixRamp4, MixRampNear8, MixRamp8 and MixRamp16, and inside the vector code as a Float2 or __m128 called step. RampFactors8 builds eight frames of factors from it. The same file also has LaneSteps8, LaneSteps16 and LaneSteps8Of, plus comments such as "the eight-lane ramp at near steps", and in all of those "step" means how far the sample position moves, which is delta. MixRampNear8 uses both meanings within a few lines: n is a LaneSteps8 built from delta, and step is the gain increment. That is the confusion I want gone.

The problem is naming only. Nothing computes wrongly. The fix is to give the gain increment its own word, and I'm choosing slope. It describes what the value is, the rate at which a gain changes per frame, and it says nothing about moving through data.

One alternative is to rename the position side instead. That side has more names: the LaneSteps types, NearBelow-style thresholds, and "near steps" in several comments. And "step" fits a position advance better than it fits a gain. Another option is "increment" or "delta", but delta is already the fixed-point position advance. Reusing it would only move the ambiguity somewhere else. So the position side keeps "steps" and the gain side becomes slope.

The rename has to reach every place the value passes through, or the inconsistency just moves. In this file that means the parameters of every ramp entry point, the locals in MixRampLanes, MixRampNear8 and MixRamp16, the RampFactors8 parameter, and its comment, which becomes "f, f + slope, ...". In the header, it means the RampLoop typedef and its comment, along with the MixRampFrames declaration. Parameter names don't affect the function-pointer type, so MixerLoopTable and its entries stay valid. In the voice code, rampStepLeft and rampStepRight become rampSlopeLeft and rampSlopeRight. That covers where they are computed from dl and dr, where they are cleared when there is no ramp or the ramp ends, and the call through loops.ramp in MixVoice. The Voice struct that declares those fields still needs a look, and so does any other code or test that reads them by name. A leftover reference there would fail to compile, so the build will find it.

Order and rounding matter here. The lane ramps exist to reproduce, lane by lane, the same additions MixRampFrames does, each sum rounded as the scalar loop rounds it. I have to leave every expression exactly as it is: the order of _mm_add_ps(f, slope) and then _mm_add_ps(next, slope) in RampFactors8, f += slope after the store in MixRampLanes, and the zero upper lanes of the __m128. Only identifiers and comment words change. The SSE2 versus x87 split in MixRamp4 and the fallbacks from MixRamp16 to MixRamp8 keep their current conditions.

Because behaviour doesn't change, no new test is needed to pin it down. Any existing check that compares each available lane version (as reported by MixerLanesAvailable) against MixRampFrames should still pass bit-exactly, with both directions of delta and frame counts that leave a tail. Such a check would also catch any accidental change in the order of the additions. Those tests may need to be rebuilt if they name the voice fields, and a search for leftover "step" names near ramps will confirm the rename is complete.